The main window still lacks several of the old program's commands. The user cannot pick a report font, pick the report colours, print the report, or see the About box. Saving a long report gives no feedback at all: no progress window and no busy cursor, so it looks as if the program has hung. These dialogs and the save progress need to come back as they were. The dialogs must also be replaceable in tests, the same way the existing yes/no and file prompts already are, so that the window commands can be exercised without a person clicking through real system dialogs.

Today the host's Prompts class wraps only the yes/no, yes/no/cancel and file dialogs behind virtual methods. Tests subclass it to script the answers. The engine's run host gets report appends, clears and progress steps, but nothing tells it when a save begins or ends. So the window cannot show anything while a report is written to disk. I'll add virtuals on Prompts for the font dialog, a colours dialog, a print dialog and the About box. The print dialog disables page range, selection and current page, since the report is printed whole. The test double can then return a scripted font or colours, or point the printer at a PDF file. For now the real colours prompt just returns nullopt, so that piece still needs a proper dialog later. I'll also expose prompts() so the window's own commands ask through the same object.

For saving, I'll override savingStarted, savingStep and savingFinished. A save may run on the worker or on the window thread. On the window thread the progress window is window-modal, and each setValue turns the event loop. Stepping it once per line would therefore be far too costly. So on that thread I only update every 256 lines or at the maximum. Off the thread I count lines in an atomic and post at most one queued update at a time, the same way pendingPos_ is already handled. A QPointer to the dialog guards against it vanishing. If a previous save's end was dropped, its leftover window is deleted when the next save starts. A waitCursor_ flag keeps the override cursor from being pushed twice. The maximum is clamped to at least 1 so a zero-line report still works.

Tests should check that savingWindow() exists during a save, reaches its maximum, and is gone with the cursor restored afterwards. They should also check that the scripted font, colours, printer and About answers reach the window commands.